When the compare verb stops early, for example because no diskette is in the drive, it still prints "0 differences". That reads as a match even though the exit status and outcome say it failed. The count should only be presented as complete when the compare actually finished.

Right now runCompare sets OperationState to kUnsuccessful and runs CompareEngine. Then it always prints dialog.found() with a pluralised "difference" line before op.printOutcome(). The state is only kSuccessful if the engine finished. So an aborted run, such as one with an ejected drive, prints "0 differences" followed by an Unsuccessful outcome. The exit code is already correct, because it needs both kSuccessful and zero found. The printed count is the only misleading part.

I could suppress the count whenever the compare is incomplete. But if the engine found real differences before stopping, those are worth reporting. So I'll print the count when the run was whole or found is above zero, and add a "before the compare stopped" suffix when it wasn't whole. A partial run with zero found prints no count line at all. The test should check that the equal diskette still prints "0 differences" and exits 0. After "drive eject A:", it should check for exit 1, no "differences" text, and "Unsuccessful" in the output.